The built-in bitmap font is supposed to reproduce, in each of its table sizes, exactly what the window draws from the font file those tables were made from, but nothing checks this. The FreeType renderer that draws font files lives privately inside the text-drawing source, so a test cannot draw the same text through it and compare. I want tests to render any font file exactly as the window does, side by side with the built-in font, and compare widths and pixels. Drawing through the window must not change.

Right now, when FreeType is enabled, this file defines a class FreeTypeFont locally. It owns an FT_Library and an FT_Face. open() loads a path, rejects fonts that are not scalable, and looks up the face's family and style in kReceiverFonts to pick up a size percentage. run() sets the size and places the baseline so the font's ascender-to-descender line sits in the middle of the size-high row. It then walks the text byte by byte as Latin-1, advancing a 26.6 pen, and paints each glyph through detail::paintPixel when draw is set. Without FreeType, a stub class with the same name stands in.

What I need is to check the built-in font against its source font pixel for pixel. That means drawing a string through the built-in tables, clearing, drawing the same string through exactly the same FreeType path at the same position and size, and comparing the returned widths and the whole framebuffer. A second copy of the rendering code in the test would prove nothing. The comparison only means something if the test uses the very code the window uses. So the class has to come out of this translation unit.

I'll move it into its own header, in the detail namespace next to the other internals like paintPixel. Here I keep a using detail::FreeTypeFont so that every existing use of the name in this file compiles unchanged. The non-FreeType stub stays behind in the else branch, since it only exists for builds without the library, and the header is included only under TARVO_WITH_FREETYPE. The alternative of making the class public API is more than I need. The test can reach into detail the way it already does for bitmapAdvance and the bitmap size tables.

One coupling to sort out: open() decides the percentage by matching against kReceiverFonts, which is defined in this file. A header-level class shouldn't depend on that table. Also, the test opens the file given by kBitmapFontOrigin and wants that origin's percent applied explicitly. So I'll give the class a setPercent method and let the caller supply the percentage. The lookup against kReceiverFonts then probably belongs here, where the table lives, right after a successful open. I need to make sure the window path still ends up with the same percent for receiver fonts and 0 for others. Otherwise a receiver font would silently switch from the em-based size to the REAL_DIM request.

Edge cases for the comparison: the test feeds every Latin-1 code from 1 to 255, including controls the font has no glyph for. run() already skips characters where FT_Load_Char fails, and the built-in tables must treat them the same. Chunks of twelve characters keep each string within the 720-wide framebuffer at large sizes. setSize caches size_, so reusing one font object across sizes is fine. Alongside the move, other tests change too. The centred-line test now runs over every font, including the built-in one at index -1. The probe test now expects the built-in font's measured width to come from its tables rather than a fixed per-character advance, since the tables are no longer monospaced.

The test should pin down that for every table size and every chunk, FBDrawString through the built-in font and FreeTypeFont::run with draw set return the same width and leave identical framebuffers. It should skip cleanly when the origin font isn't installed. A separate check should cover sizes between or beyond the tables: they scale sensibly, with width growing with size and glyphs staying in their line.